Today a run's right to draw depends on which thread a call happens to come from. The canvas keeps a stop token for each thread, every run has to register its own token on its thread before drawing, and any call from a thread that never registered a token is treated as the window's own. That makes it easy to get wrong: a wrapper around the turtle has to pass the stop plumbing through, and a new run starting while a stopped one is still inside a long drawing call is delicate. Each run should instead hold its own turtle tied to that run. Once the run is stopped, that turtle changes nothing, even for a call already on its way. The window's own turtle keeps working throughout.

Right now CanvasCore is the turtle. The tests call Forward, TurnRight, Hide, SetXY, Circle and WriteText directly on the canvas, and Turtle() returns a TurtleState snapshot. Stopping works through thread identity. A run thread calls SetStopToken with its std::stop_token. The Run template takes the lock, records TokenOfThisThread() into operation_token_, and returns early if OperationStopped(). StopUnderLock takes the same lock around the caller's request_stop. A thread that never set a token acts as the window, and the current tests rely on exactly that.

The weakness is that the link between a call and its run lives in per-thread state, not in the object the run is holding. Every decorator has to forward SetStopToken and StopUnderLock. The interpreter tests' BudgetTurtle does this by hand, alongside one forwarding method per operation. It is also awkward when two runs overlap. The stopped one is still inside a huge circle while the next one sets its token on another thread, and whether the old run can come back to life rests on how those per-thread tokens are looked up. Clearing the token to become "the window" again is equally implicit.

I want the session to travel with the turtle instead. The canvas hands out a turtle bound to a given run session, and checks the stop against that session. The canvas's own turtle, reached through Turtle(), carries no session and always acts. Once it returns operations, the state snapshot needs a different name, and StateOf fits. StopUnderLock no longer has anything run-specific in it, so it becomes a plain "run this step while holding the drawing lock", and stopping is just session.Stop() inside it. I prefer this to keeping the thread-token map and patching the revival case. With the binding in the object, each turtle knows its own session, so there is nothing global to overwrite. Inside a long operation, Checkpoint still hands the lock to waiters. While the lock is out another operation may run, so the operation's own session has to come back with the lock and not be read from shared state.

The edge cases stay the same, and the tests have to keep pinning them. The first is a call that has passed its line's stop check and is blocked on the lock when the stop goes through. For each kind (clear, turn, pen up, home, set position, hide, forward), it must leave both the visible layer and every turtle field (heading, x, y, pen, visible) unchanged. The second is a huge circle under Wrap mode. Paint must not be blocked while it draws, and the stop must end it with the layer frozen at the stop. The third is a new session whose Clear and Forward must draw while the old session's circle is still unwinding, and the old thread must still join. The fourth is the window's own turtle, which must draw after a run is stopped.

The rest of the file needs only the mechanical move to canvas_.Turtle() for the window's direct calls. That covers painting with a turned sprite, the hidden-sprite check, clipping on a tiny canvas, and frames not advancing while hidden. Resize must still centre the turtle, with StateOf().x and y at 0.

Other code follows along. The fuzz-style Budget stops its run with UnderDrawingLock and session.Stop, and its BudgetTurtle wraps the session's turtle, not the canvas. The interpreter tests' BudgetTurtle can shrink onto a forwarding fake, and RunDriver probably takes a canvas that hands out turtles rather than a bare turtle. I still need to check every other caller of SetStopToken and StopUnderLock in the window and host code, since those calls go away.